On the Ravuz page, labels given their own fonts, such as the 23-point bold welcome title and the smaller setup guide and note, still draw in the editor's standard 13-point face. The page's request-limit wording also repeats "30 seconds" by hand instead of following the actual deadline. Labels should draw in their chosen fonts, and all limit text should track the real deadline.

ZelLook::getLabelFont always returns face (13.0f), and drawLabel probably takes its font from there. So every setFont call on a label is lost when it is drawn, and the welcome title shows at 13 points instead of 23. Making getLabelFont return label.getFont() for every label would not work, because labels that were never given a font would then fall back to JUCE's default instead of the editor face. I'd rather mark the labels that choose a font. setLabelFont sets an "ownFont" property and then the font, and getLabelFont honours the font only when hasOwnFont is true. On this page that means the welcome title, setupGuide and setupNote use setLabelFont. So do the shared label helper and the combo box text label in positionComboBoxText.

The research tooltip hard-codes "30 seconds", just as the status texts do. I build it from zel::ravuzlimits::deadlineSeconds, an int that deadlineMs is now derived from, so the tooltip, the page's cancel timer and the network deadline cannot drift apart. A test should pin the exact tooltip text. While the deadline is 30, it must read exactly as before, so the concatenation adds no stray spaces.